The tutorial views expose public accessors used only by tests, such as the HUD panel's step-count text. These inflate the widgets' interfaces. Tests should read the visible state from the named child widgets, as the other tests already do. Then these accessors can go.

This app wiring test checks that recording a step updates the pill. It does that through pill.panel()->stepCountText(), a getter on TutorialHUDView. The getter is there only so the test can see the label. The other tutorial tests lean on similar getters: the library's content() and countText(), the step card's markerStatus(), and the detail view's header() and showsEmptyState(). They are all being moved to look things up by objectName through testsupport::namedChild. That is already how the tests reach buttons like "stepButton" and "recordButton". So here I look up the QLabel named "stepCount" inside the panel and compare its text() with TutorialTexts::stepCount(before + 1). This needs an include of QLabel.

I could keep the getter and just leave this test alone, but then the view keeps API that exists only for tests. Reading the real label is also the better check, because it tests what the user actually sees. The catch is that the label must really carry the objectName "stepCount". That needs a look in TutorialHUDView. If the name is wrong, namedChild probably fails or returns null instead of giving a clean mismatch. Once every caller is gone, stepCountText() can probably be removed.